The shortcut code is not laid out the way the rest of the project is. Trailing comments on enum members and member declarations are padded into aligned columns, and short switch cases and one-line functions are spread over several lines. The goal is one consistent style across the shortcut enum, the key mapping and the form's dispatcher, so diffs stay small and the code is easier to scan. Behaviour must not change.

The TShortcutAction enum currently pads each member with runs of spaces so its key comment ("// Esc", "// Alt+1 .. Alt+5", "// F10: eaten so it never reaches a menu") lines up in a column. The form's header does the same for its placeholder operations. Hand alignment like this breaks whenever a longer name is added, and every such addition then rewrites the neighbouring lines. I am dropping the padding to a single space before each comment and keeping the comment text word for word.

The same cleanup applies elsewhere. Simple switch cases in ShortcutFor, NormalizedShortcutKey and RunShortcut go onto one line, and SizesComboBoxChange becomes a one-liner. Multi-statement cases such as FindText, GotoLine and the Key_F5 modifier checks stay multi-line. I am not reordering enum members or changing any enumerator, case label or call. The fall-through from None into Swallow must survive the reflow. Since nothing semantic moves, the existing shortcut tests should pass unchanged. The thing worth checking is that each key still maps to the same action.